Each exercise screen carries its own copy of the exercise round. It draws a task for the current mode, judges the typed answer, counts it in the tally, remembers the wrong answer for "Lösungsweg" and tells the screen reader the verdict and the next task. The two screens already differ in small ways. A third screen would mean a third copy, and a fix to the round has to be made in every screen. The round should behave the same on every exercise screen. Each screen should decide only how it lays out the task, the answer fields and the verdict.

Today `ExerciseScreen` leaves `startNewTask` and `evaluateAnswer` pure virtual. In `Rechnen1`, `startNewTask` clears the fields and shows the tally. It looks up `exerciseModeRow(state.currentMode)`, calls `makeTask`, writes `expectedAnswer` into the program state and hands the numbers to `setWorkedTask`. `evaluateAnswer` compares the typed text with that expected string and calls `recordVerdict`. It then either starts a new task with `rightVerdict()` beside it, or shows "Falsch: %1 ist richtig!" and announces it. `Rechnen2` does its own version with `DivisionTask`. `Rechnen1` also overrides `changeEvent` so the answer field gets the focus again when the window becomes active, unless `backFromLookingAside()` says the student is returning from the worked solution. The base class has become a bag of helpers that every screen must call in the right order.

I want the base class to own the round. It will have concrete `startNewTask` and `evaluateAnswer`, and it will keep the drawn `ExerciseTask` and the resulting `Judgement` itself, in place of `taskNumbers_` and `judgedAnswer_`. The judging probably moves into the mode logic, which is why the base now includes `ModeLogic.h`. The screens then supply narrow hooks. `showTask` draws the task with emptied fields. `typedAnswer` reads what was typed. `showRightVerdict` and `showWrongVerdict` display the outcome, and `spokenTask` and `spokenWrongVerdict` give the screen-reader text. The template-method shape fits better than leaving the round virtual, because what differs between screens is only presentation. `announceNewTask`, `spokenTitle` and `spokenHint` become private, while `recordVerdict`, `setWorkedTask`, `backFromLookingAside` and `rightVerdict` disappear from the class. With them private or gone, a screen can no longer skip or reorder a step.

`SharedControls` grows accordingly. A single `answer` id is not enough for `Rechnen2`, whose answer spans real numerator, denominator and imaginary numerator. So it becomes a vector of ids in tab order, and a `task` id names the first field the task appears in. The base still needs one field to focus, so `answerField_` is taken from `answers.front()`. Every screen must therefore list at least one answer id. I keep `controls_` as a member and expose `controls()` and `task()` read-only, so a screen or a test can reach them.

The refocus behaviour moves into the base as a `changeEvent` override, guarded by a constructor flag. `Rechnen1` passes true. Whether `Rechnen2` wants it needs checking against how it behaved before. The look-aside flag stays private next to a new `taskShown_`. The first `showEvent` of an opening draws a task, and a screen shown again keeps its task, as the comment already promises.

There are edge cases. A mode without `makeTask` must leave the screen usable rather than crash. `Rechnen1::showTask` shows an empty string when `task.shown` is empty. A right answer has to draw the new task before "Richtig!!" is placed beside it, otherwise `showTask` would clear the verdict. A wrong answer must still enable "Lösungsweg" for exactly that typed answer. Focus after a wrong answer went to the new-task button in `Rechnen1`, and the base probably needs to keep that. The new-task button still both starts and announces. The includes that the screens no longer need, such as `ProgramState`, `Announcement` and `ExerciseModes`, can be dropped from them.

Tests should pin the following. A right answer raises the right count and replaces the task. A wrong answer raises the wrong count, keeps the task and enables the worked-solution button. The tally percentage is updated in both cases. Returning from the worked solution does not steal the focus, while reactivating from anything else focuses the first answer field. On `Rechnen2`, all three inputs feed the typed answer in order.